The small pictures that illustrate the collate choice do not show what they are meant to show. In each stack, the front sheet covers the middle of the sheets behind it, and that middle is where the page number sits, so only the top number of each stack can be read. A user cannot tell "1 1, 2 2, 3 3" apart from "1 2 3, 1 2 3". Every sheet's number should stay visible, so the two pictures clearly show uncollated against collated output.

Right now `Sheet` draws a 16×21 white rectangle and centres the number in bold at 11 px over almost the whole sheet. `Uncollated` stacks two sheets with a shift of 6 right and 5 up. `Collated` stacks three with a shift of 7 right and 7 up, drawing them as 3, 2, 1 so that 1 ends up in front. With shifts that small, each later sheet covers the centre of the one beneath it, and that hides the number. This is the whole problem: the label sits where the overlap falls.

I could spread the sheets far enough apart that they barely overlap, but then they stop reading as stacks and may not fit the image. Instead I will move the number into a 7×11 box in the top-left corner, shrink the font to 9 px, and set the stack shift to 8 px right and 8 px up. The next sheet then starts exactly where the number box ends, and it sits higher, so each sheet's corner stays uncovered. I will add three faint lines across the lower part of each sheet so it still looks like a page of text. In `Collated` I will draw the sheets in the order 1, 2, 3. That puts 3 on top, and the stack reads in order from back to front. I will nudge the start positions so the shifted stacks still fit inside the image.

A test should probably render both images and check that the number area of every sheet, including the rearmost, has no later sheet drawn over it. It should also check that no sheet is clipped at the image edges. I still need to look at the image sizes these functions create.